When a small line of text sits just under a larger heading's baseline, within the vertical tolerance that groups characters into one line, the extractor merges the two and sorts every character by x. Their letters then come out interleaved: a heading "Recordkeeping" over a 6 pt "Userid:CPM" reads as a mix like "PUu seridb…". The extracted text should instead read each such baseline as its own line, top first. Sub- and superscripts, words nudged slightly up or down, accents drawn over a letter, and lines read along a skew must keep their present order.

Today `order_horizontal_chars_by_line` walks the placed characters top first and cuts a line wherever the tolerance test says the next character no longer belongs. For each line it stable-sorts the span `[line_start, idx)` with `by_x` and pushes the characters to `out`. Every character the tolerance lumps together is therefore sorted purely by x, whatever its own y. That is correct for a superscript or for a word set a point higher, but wrong when two real baselines over the same width both fall inside the tolerance. Their glyphs alternate in x, so the output interleaves two words letter by letter.

The tolerance is not what I should tighten. It exists to keep scripts, marks and slightly shifted words in their line, and narrowing it would break those cases. A better sign of two separate lines is geometric. If several glyphs of one baseline stand directly over glyphs of another, the baselines are separate lines, because a superscript or a shifted word stands beside its neighbours, not on top of them. I'll define the test as: at least 2 glyphs of one row overlap glyphs of the other row by more than half the narrower glyph. The count of 2 lets a single accent drawn over a letter stay in place. White space and characters of a turned run are not counted as glyphs. A glyph's extent is its advance, or its bbox width when advance is not positive.

Inside a line I'll split the characters into rows of identical y. They are already in y order, so each row is a contiguous range. The overlap check walks both rows left to right with a moving start pointer, so it stays near-linear. I'll assign rows greedily: each row joins the first output line that has no row it interleaves with, and opens a new line otherwise. Rows with fewer than two glyphs cannot interleave and stay in the first line. That keeps a lone accent or a lone letter in another font with its baseline. If everything ends up in one line, I emit the original span sorted by x, so ordinary lines take exactly the old path. Otherwise I copy each line's rows into a scratch vector in top-first order and sort each part by x separately. All of this goes into a helper, `emit_line`, that the main loop calls where it used to sort inline.

There are cheap early exits. A line with fewer than 4 characters cannot hold two rows of two glyphs each. A line whose first and last y are equal has only one baseline. A skewed line, where `rotate` is set, has no baselines of its own to part by. Exact float equality is the right way to group rows here, since the characters of one baseline share one y. A slightly different y just makes another row, and that row is only split off if it truly overlaps.

Other calls to the ordering code are unaffected. The only change is in how each cut line is emitted, and `rotate` keeps skewed text on the old behaviour.

The tests should pin down four cases. First, the heading with a small line 2 pt under it, which must read "RecordkeepingUserid:CPM". Second, three words at y 701, 700 and 699 placed side by side, which must read "Keepforyou" in x order. Third, an accent over "cafe", which must be sorted in as "caf'e". Fourth, a single letter 0.12 pt higher between letters of one baseline, which must read "abcdHe". Together these cover both the split and the cases that must not split.